The paste tests for the input keys have grown into a long table with several cases that seem to check the same thing twice. Trim them to one case per distinct behaviour, so the table stays short and readable but still pins every rule.

The table in APasteThatWouldInventANumberChangesNothing runs each case through a paste into a field and compares the result with `want`. I read the cases as pairs. The full-width "１/3,00" probability paste and "18.5/x" both expect an empty result, so they are both "reject what would invent a number". " 1/319.5\n" and " 2000 " both check that surrounding whitespace is trimmed. The tab and CRLF name case and the quoted 甘デジ title both check that stray characters are dropped from text fields. I keep the count, trimmed probability, rotation rate and name cases and drop the other three. A loop of cases that repeat each other adds reading time but no coverage.

The risk is that a dropped case guarded something the survivors do not. Full-width digits and the quote character are the least obvious, so I want to confirm the remaining cases still reach the same code paths before I lean on that. The data-directory tests are being folded together in the same way. Each surviving case should still fail alone if its rule breaks.